The merge tools each check their own argument count and print usage by hand, so the same boilerplate is repeated in every tool's main and could drift apart. tallyfuse should handle its command line the same shared way as the other merge tools, with no change in behaviour.

Right now tallyfuse's main calls usage_set(usage_text) and then calls usage_exit() unless argc is exactly 4. It pulls in toolkit/diag.h only for those two calls. The other merge tools probably repeat the same few lines. I would rather collapse the pattern into one helper in tools/merge, merge_command_line. It takes argc, the usage text, and the number of positional arguments, which is 3 here. The alternative of keeping the inline check and only tidying it would leave each tool free to diverge. With the helper, tallyfuse includes merge_command_line.h in place of diag.h. After the check, argv[1], argv[2] and argv[3] still go to merge_run<count_kind> with dataset_list_form::ctime and ctime_column_from_arg, unchanged.

The helper has to keep the exact semantics. The count it receives excludes the program name, so it must compare argc against count plus one, and it must set the usage text before exiting. If it compared argc directly to 3, tallyfuse would reject valid calls. Its header and implementation have to exist in tools/merge and be added to the build. A test should pin down that three arguments run normally and that two or four print the usage text and exit with the same status as before.